The device window has no page for the recordings stored on the sensor. Users cannot download a recording to the workstation from there, and they cannot open a recording file from that window. Both should be possible, and a downloaded recording should show up in the main window's recording list, tagged with the device's name. A long download must not get the window to treat the busy link as a lost connection and tear down the page mid-transfer.

TOvraSensorForm::MakePage builds the page that matches each kind: info, values, input values and so on. Nothing handles kRecordings, so that kind falls through to the default branch. To fix this, I create the record file manager frame with FNet and FConfig. I then forward its OnRecordingReceived and OnOpenFile callbacks through matching std::function members on the form. The main window sets those members when it creates the device window. It passes recordings to the recording manager's new AddDeviceRecording and passes paths to OpenFile. Each forwarding lambda checks whether the form's callback is set, so the page works when nothing is wired up. The lambdas capture `this`, which should be fine because the page lives inside the form.

The harder part is Refresh. It compares FNet.HasLiveConnection() with FWasConnected and reacts when the two differ. A download keeps the link busy, so that check could read as a disconnect and drop the current page. I add a virtual HoldsWindow() on the page base class that returns false by default. Refresh then returns early while the current page reports true. The early return comes after the link-up and OpenConnectionSettings check, so that check still runs. A test should show two things. While HoldsWindow is true, the page survives a refresh when the connection looks dead. A received recording reaches the OnRecordingReceived callback along with its sensorId.